Only stripped, unturned pictures with one grey or bilevel sample per pixel are read a row at a time today. Any other TIFF, including a plain stripped 8-bit RGB picture with or without alpha, is read whole before any rows reach the sink. A large colour picture therefore has to be held entirely in memory even though its rows could go out one by one. Contiguous 8-bit RGB and RGBA strips should stream row by row as grey ones do. Unassociated alpha should come through exactly as stored, and associated alpha should give the same colours the whole-picture path gives.

Today `StreamsAsGrey` lets a picture stream only if it is in strips, not turned, has one sample of 1 or 8 bits, and is MINISBLACK or MINISWHITE. `ReadGreyRows` then reads each scanline, expands bits to 0 or 0xFF, and inverts the value for MINISWHITE. It mirrors columns and rows as the orientation asks and hands opaque grey pixels to the sink. Everything else goes through `ReadWholePicture`. That includes ordinary 8-bit RGB strips, which are by far the most common large TIFFs, so those pictures cost a full-size buffer even though their scanlines are trivially decodable.

The fix is to widen the row path rather than write a second one beside it. The loop over scanlines, the mirroring and the sink calls are the same for grey and colour. Only the per-pixel decode differs. So I want the check to also report what it found: samples, bits, photometric, planar config, and whether alpha is associated. That way the reader does not fetch the tags a second time. The check and the reader share one small layout struct, and a separate function turns sample `c` of a line into 0xAARRGGBB.

For RGB I accept only 8-bit samples with PLANARCONFIG_CONTIG. A separate-plane picture would need TIFFReadScanline called per sample plane, and I would rather leave that to the whole-picture reader. Three samples are always fine. Four samples are accepted only if EXTRASAMPLES holds exactly one entry and that entry is ASSOCALPHA or UNASSALPHA. An unspecified extra sample is not alpha, so it falls back, and so does any other count. For unassociated alpha I assemble the stored R, G, B, A straight into ARGB, so the stored alpha and colours reach the sink unchanged. For associated alpha I build the same ABGR word the whole-picture path gets and pass it through `ToArgb`. That way both paths agree on how premultiplied colour is undone. I should check that `ToArgb` really is what the whole-picture path uses on its RGBA output, so the two cannot drift apart. With three samples alpha is 255.

The line-size guard needs to grow too. It currently compares the scanline size against width times bits, rounded up to bytes. With several samples per pixel it must be width times bits times samples, or a lying header could let the RGB decode read past the line buffer. I do the arithmetic in 64 bits as before. The grey decode moves into the pixel function unchanged: bit order stays most-significant first and the MINISWHITE invert stays, so grey output must not change.

In `ReadTiffPicture` the caller keeps its shape. It builds a layout, falls back to the whole-picture reader when the check fails, and otherwise streams. A failed stream still sets "its rows cannot be read" if nothing else explained the failure. Note that the check now reads the photometric tag first and bails on tiled or turned pictures in the same test. This is only reordering and behaves the same as before.

Tests should pin a stripped 8-bit RGB picture streaming with correct channel order, not swapped red and blue, and opaque alpha. They should also cover RGBA with unassociated alpha keeping its exact stored values, and RGBA with associated alpha matching what the whole-picture path produces for the same file. Mirrored orientations should still flip correctly on the RGB path. Separate-plane RGB, 16-bit RGB and an unspecified extra sample should all still decode through the fallback. The existing grey and bilevel MINISWHITE cases should give identical output.